At the lending desk, scanning a book code that does not exist should report that the book is not found. It should not open a prompt or change the current reader, and the next scan should replace the message. A test is wanted to guarantee this.

The lending-desk test drives the desk through scanned codes. It already checks that a reader with an expired card gets a warning prompt whose text includes the expiry date. After that, a valid card of another category lends at once. What it does not cover is a scan that matches no book, such as a mistyped or unknown code like B999. That case should be quiet. The status line should read "未找到书刊：B999", no new dialog should appear (prompt count stays at 2), and desk.currentReader() should still be m_readerA.

I'm putting the check into the existing sequence, between the expired-card warning and the other-category reader. That way it runs with real state in place, including a current reader and earlier prompts, instead of on an empty desk. The comment also promises that the next scan replaces the status text. The following scan of C009 probably covers that, but I should confirm the status check there. If the desk code doesn't already behave this way, the not-found path needs to write to the status label and stay away from the prompts.